Each recording's expected transition counts are gathered in an ordered map, which allocates a node for every distinct transition key on every recording and every pass. Now that statistics are held per block and reused across blocks and passes, these counts should cost far fewer allocations. Training results must stay the same: one total per key, in ascending key order, summed in the same order as today.

Today CountTransitions adds each arc's count into `statistics.transitionCounts[TransitionKey(...)]`, a `std::map`. Every new key in every recording allocates a tree node. Each pass walks all recordings, so that churn repeats pass after pass. I want a flat vector of (key, count) pairs. Counting only appends, and once AccumulateRecording finishes the forward arcs I sort by key and fold equal keys together. A hash map would still allocate and would not give the ascending order that consumers probably rely on. A plain vector can keep its capacity when the block's statistics are reused, provided it is cleared rather than freed; I still need to check where that reset happens.

The sort has to be `std::stable_sort`. Equal keys then stay in the order they were counted, so each sum is added in exactly the map's `+=` order and the floating-point totals match bit for bit. The merge needs `kept > 0` to guard the first element, and an empty vector must come out empty. The header comment and type change too, and whatever reads `transitionCounts`, probably AddRecording, still needs a look to confirm it iterates pairs. A test should count repeated keys out of order and check one entry per key, ascending, with sums equal to the old map's.